In template dialogs, a group box can sit on top of the controls it frames and take their mouse clicks. Code also has no one call to set a control's text, whether it is a button, label, group box or edit. Clicks should reach the framed controls, and setting text should take a control ID.

PlaceControls creates each control from its spec as a child of the dialog, in template order. A QGroupBox created after its contents ends up above them in stacking order. Because the frame covers the rectangle around the controls, it then catches presses meant for the buttons and edits inside. Lowering the group box as soon as it is made fixes this for any template order. Reordering the specs would only work for templates that are written correctly.

For text, callers currently have to fetch Control(id) and know its concrete type. A button needs setText, a group box needs setTitle, and labels and line edits have their own setText. A single SetControlText on CTemplateDialog hides this by trying each type in turn with qobject_cast. QAbstractButton is tried first so that push buttons, check boxes and radio buttons are all handled. An unknown ID or an unsupported type is silently ignored.

Tests should check two things. A click inside a group box must reach the framed button. Each of the four kinds must show the new text, and a bad ID must not crash.